When a verification check runs while a scan or save is busy, its reads are paced and it waits. That waiting currently counts against the check's time limit, so a healthy file can be reported as timed out. Time the program itself held the check back should not count toward the limit.

Right now Bounds::over marks timed_out as soon as Clock::now() passes the deadline. When VerifyPlanned runs with others_busy, the reads go through a ReadPacer that makes the check wait beside the other work. That wait is wall-clock time the decoder never had, so a slow save can push a perfectly good file into VerifyEnd::TimedOut. I want VerifyControl to report how long the check was held back, via a virtual seconds_held that defaults to 0 so other controls keep their current behaviour. StopControl can then return the pacer's waited() total. Bounds subtracts that held time from now before comparing against the deadline, which is simpler than moving the deadline around or pausing a clock inside the pacer. A negative value is clamped to zero so it can never shorten the limit.

StopControl now needs the pacer passed in alongside the stop flag. The test keeps the existing case where a zero time limit makes the check time out. It adds a control that reports an hour held, built on the same assembled file and the same no_time limits, and expects that check to play fully.